The carver cuts MP2 streams at 384 kbit/s and 48 kHz after about 4.5 KiB, because every frame there looks like the start of a new MP2 file. MP3 files that hold such layer II frames are cut short the same way. Both should be carved to their full length, while a genuinely different file should still end them.

Right now FileReader and WalkOrFallback take a bool ignoreMpeg and pass it to ReadAhead. When the read-ahead counts following sectors, it stops at any sector where DetectType finds a type, except kMpeg when ignoreMpeg is set. That exception is a single special case of a broader rule: a file whose own frames look like starts of its type should not be ended by them. MP2 needs the same rule for kMp2, and MP3 needs it because its layer II frames are detected as MP2. So I am replacing the bool in FileReader and WalkOrFallback with an int ownType, defaulting to kNoType. ReadAhead gets a matching ownType_ and treats a hit of that type as not foreign.

ReadAhead keeps its ignoreMpeg parameter for its direct callers. FileReader now passes false for it, so any WalkOrFallback caller that passed true needs a look and probably should pass kMpeg as ownType instead. The check does not have to test ownType_ != kNoType for the default to ignore nothing. Tests should cover three things: an MP2 stream of 384 kbit/s, 48 kHz frames is carved in full; an MP3 containing those frames is not cut short; and a real foreign file still ends both.